When the heap is nearly full and the program opens a large window or dialog, building that view can run out of memory partway through. The program then stops with run-time error 203 instead of refusing the view. The guard that approves new views only gets its say after the view is built, so it never runs. I want a bounded amount of headroom kept back so that such a view can finish being built, be refused and destroyed, and the out-of-memory message be shown. Allocations that are allowed to fail should not use that headroom, and the free-memory figures should not count it.

Today getMem raises the heap top. If heapTop_ plus the request would pass heapEnd_ in bytes, it calls heapNotify and heapFailure and returns nullptr. heapFailure stops the program unless the call is soft, meaning inside memAlloc or a SoftAllocation scope (softDepth > 0). memAvail, maxAvail and lowMemory all measure against heapEnd_. initMemory sets the heap end to the smaller of heapEnd_ and maxHeapSize, but never below the current heap top. So there is a single limit, and the only thing left between "low memory" and a hard stop is the lowMemSize margin. That margin only holds back callers that check it. A view under construction does not check it and just keeps allocating.

The fix is to split that single limit. Above the usable heap I keep a safety pool. Only an ordinary allocation, one that would otherwise stop the program, may grow into it. getMem picks usableEnd() as the limit when softDepth > 0, and heapEnd_ otherwise. memAvail, maxAvail and lowMemory all measure against usableEnd(). As long as the heap top is inside the pool, lowMemory holds, so the view guard refuses and destroys the view, and that hands the pool back. I prefer a boundary to the familiar approach of allocating a separate reserve block and freeing it on trouble. A boundary needs no extra allocation, no re-arming after the block is released, and no code in the failure path. The constructor takes the pool size, which defaults to 0 so existing reserves behave as before. The system reserve gets 0x400 paragraphs, 16 KB. That should be enough to finish the largest view and show the message.

initMemory has to place the pool above maxHeapSize, not carve it out of it. So the heap end becomes the smaller of heapEnd_ and maxHeapSize plus the pool, and the cache area begins above the pool. If the heap top already reaches into that region, the pool shrinks to what lies above the top. That is the smaller of safetyPoolSize and size minus heapTopParagraph(). Because the heap top can sit inside the pool, memAvail and maxAvail must clamp at zero rather than subtract and wrap. memAlloc probably keeps its margin through lowMemory, so it now stops short of the pool as well. That needs a look to confirm.

The header comments need updating to describe the pool, the usable end, and the fact that only non-soft getMem calls reach it. Accessors for usableEnd() and safetyPool() make the layout testable.

A test should build a reserve with a pool and check heapEnd and usableEnd after initMemory. It should check that memAvail leaves the pool out. It should fill the usable heap exactly and then confirm four things. maxAvail is zero and lowMemory holds. memAlloc and a soft getMem both return nullptr. Ordinary allocations still succeed inside the pool. After everything is freed, lowMemory clears and memAvail returns to its starting value. Finally it should confirm that going past the pool still exits with 203.